When ctlsetup cannot find out which folder it is running from, as with a path too long for the system, registration goes ahead with an empty folder. The user then gets an error about the control's path that hides the real cause. The report should instead say that the program's own folder could not be learnt, and give the system's reason.

Right now executableDirectory returns an empty string when GetModuleFileNameW or readlink fails. controlPath turns an unknown directory into an empty path, and registerControlAt then reports that path as not a full path. So the user reads "ctlsetup: 无法注册控件 : 不是完整路径" and never learns that the program's folder was unknown, or why. The system's error code is thrown away at the point of failure. I'm making executableDirectory return a Result carrying either the folder or errno/GetLastError. I'm also adding a NoProgramFolder outcome with an error field on Registration. I'd rather not let main branch on the Result itself. A small registerControlIn keeps the decision beside the other outcomes, so failureReason, failureReport and failureDetail can all phrase it.

With no folder there is no path to print. So for this outcome failureReport leaves out the path, and failureDetail shows only the reason, built from systemErrorText of the stored code. Every switch on RegistrationOutcome needs the new case, including the test helper expectedReason, where no control row can produce it. The existing tests that need the folder now call value(). A test should pin down that an error Result yields NoProgramFolder, no library, and a report that carries the system text.